On computers without power-profiles-daemon and without a firmware platform profile, the power view still reports "Low Power Mode: Off". That answer is only a guess. The row should appear only when a profile can really be read. Where none exists, the capability list should mark it unavailable and say why.

Right now PowerMath::lowPowerMode returns a plain bool. It prefers the daemon's profile, then falls back to the firmware's "low-power", and returns false when there is neither. PowerCollector::fromSupplies and PowerSample carry that bool onward. So a machine with nothing to ask looks exactly like a balanced-profile machine, and the presenter always shows "Off". I am changing the function and fromSupplies to use std::optional<bool>. That gives me three states: on, off, and nothing to ask. If the daemon answers, its answer wins. If it doesn't, the firmware profile decides. If neither exists, the result is nullopt. A separate "known" flag would also work, but the optional keeps the two facts together, and I think serialisation already skips absent fields.

Several other places follow from this. PowerSample's field and constructor change, so the flag count in its comments drops to four. toJson and fromJson probably need checking so the value round-trips when absent. lowPowerText becomes optional, and batteryRows skips the row when there is nothing to show. The capability resolver should probe "power.lowpower" instead of always reporting it present, with a note explaining the cause. The tests should pin down each case. Power-saver gives On, balanced gives Off, and having neither gives no text and no row. A fixture tree with no firmware profile reads as absent, and a firmware fixture reads as present.